A monitor's geometry (position, pixel size, scale factor) is copied field by field into three separate structs: the capture record, the overlay preload entry and the screenshot metadata. Each one lists the fields in its own order and fills them with positional brace initialisers. That makes it easy to swap a width for a height, or an x for a scale factor, without the compiler noticing. I want the geometry kept as one shared description that each of these structs carries. The overlay window's placement and the JSON sent to the page must stay exactly as they are today.

Right now `PreloadEntry` holds `scale_factor`, `x`, `y`, `width` and `height` as loose members. `MonitorCapture` repeats the same values in a different order, along with `safe_bottom` and `safe_top`. `ScreenshotMeta` has its own width, height and scale factor. Every conversion between them (`meta_of`, `overlay_entry_of`, `preload_entries`, and the push in `capture_all_monitors`) is a positional initialiser. A call such as `{capture.label, capture.scale_factor, capture.x, ...}` only works if the reader remembers the member order. The tests have the same problem, for example `{"overlay-3", c.scale, c.x, c.y, c.width, c.height}` and `ScreenshotMeta{64, 48, 1.0, 48.0, 0.0}`.

My plan is to move the geometry into a `MonitorGeometry` in its own header and build it from a monitor record with `geometry_of`. `PreloadEntry`, `MonitorCapture` and `ScreenshotMeta` will each hold one. I'll add `screenshot_meta_of(geometry)` so the rule "safe_bottom is the monitor's height, safe_top is 0" lives in one place and is no longer written out at each capture. `overlay_window_builder` will read from `entry.geometry` and still divide position and size by `pixels_per_unit(scale_factor)`. `to_json` will write the same keys, taking their values from `meta.geometry`.

The tests need to change to designated initialisers. One thing to watch: a ScreenshotMeta written in a test now carries x and y as well, so whether two metas compare equal can depend on position. The right-hand meta in the fast-path test therefore needs `.x = 64`, probably to match the geometry the capture path produces. The tests should still pin down that logical position and size are divided exactly by the widened 1.1f factor, that defaulted fields still give an untitled, transparent overlay, and that reset clears stored metas.